When the HDF4 failed-open battery tests run under the sanitizer build, LeakSanitizer prints a report of the suppressions it matched. This pollutes the program's captured output, which the tests inspect. The output should contain only what the program itself writes.

The run helper copies the caller's env into RunOptions and then sets LSAN_OPTIONS to point at the hdf4-failed-open.supp suppression file. The suppressions are there so that the known leak from a failed HDF4 open does not fail the run. But LeakSanitizer's default when a suppression matches is to print a "Suppressions used" summary at exit. That text probably lands in the stderr that the tests capture, so any expectation on that output breaks or turns flaky in sanitizer builds. Outside the sanitizer build the output is clean.

I'll add print_suppressions=0 to the same LSAN_OPTIONS string, in front of suppressions=. I keep the suppression file and do not switch off leak detection, because ASAN_OPTIONS still sets detect_leaks=1 on purpose and real leaks should still be reported. A test should check that a failed open's output matches the clean-build output exactly.